An FM voice can render a block two ways. When it runs alone it uses its own envelope code. When the voice manager runs it, the manager runs the envelopes of all its voices side by side. These are two copies of the same work, and nothing keeps them in step, so a fix to one can quietly miss the other.

A voice that runs alone should produce exactly what the voice manager produces for it, from one description of how its envelopes run. The header comments should match the single way the voice works.

Today `preProcessModulations` calls `modulateBeforeEnvelopes`. It then renders only the modulation envelope, straight through `modulationEnvelope->render` with the gate, shaped velocity, retrigger and `ModulationEnvelopeTimes`, and applies the `envelopeSlots`. Later, `preProcess` calls `beginRender`. That function computes the vibrato pitch and loops over the operators, calling `preProcessEnvelopes` on each with its own times and velocity. It then builds a `FilterEnvelopeParameters` and hands it to `filterStage->preProcessEnvelope`. The voice manager does none of this. It uses `modulateBeforeEnvelopes`, `envelopeLanes`, `ADSR::renderLanes`, `takeEnvelopes` and `beginRenderAfterEnvelopes`. So the same six envelopes are driven by two separate pieces of code, and the filter envelope in particular goes through different calls in each path.

The simplest fix is to make the lone voice a voice manager with one voice. `preProcessModulations` will fill a local array of `envelopeCount` lanes through `envelopeLanes` with the flag `true`. That flag is probably "this voice sounds", given the header note about silent voices running only the modulation envelope, but I need to confirm its meaning before relying on it. The function will then run `ADSR::renderLanes` on those lanes and hand them back with `takeEnvelopes`, which also applies the modulation envelope's slots. `preProcess` will call `beginRenderAfterEnvelopes`, and `beginRender` goes away. I could instead keep `beginRender` as a thin wrapper, but then the lone path keeps a separate entry point that invites the same drift. Nothing should call it once the manager uses the lane steps, though I still need to search for remaining callers.

One consequence is that the operator and filter envelopes now run before the LFOs, not after them. The header already says the envelopes take nothing that the slots in between move, so the order should not matter. Still, I want to confirm that `processLfo` writes nothing the lanes read. The filter key tracking used the vibrato pitch inside `beginRender`. In the new path that comes from `applyFilterEnvelope` after `vibratoPitch`, and I should check that it reads the same pitch. The header comments describing `preProcessModulations`, the split steps and `preProcess` need rewording to match, and `beginRender`'s declaration goes.

A test should render the same note sequence through a lone voice and through the voice manager, and check that the outputs match. That includes retriggers, note-offs and velocity-shaped envelopes, and it should show that the modulation envelope's destinations still receive its output.